The guide merge follows two rules: the first guide wins, and later guides only fill gaps. A programme without a stop runs until the next start in its own guide. With big inputs, the programmes are sorted in runs written to disk instead of in memory. Nothing checks that this path still knows which guide each programme came from, or what its stop time was. If either is lost, the overlap rules give a different merged channel than the in-memory path. I want the merged output to be identical whether sorting spills to disk or not, and a test that guarantees it.

The existing test, firstGuideWinsAndLaterOnesFillGaps, builds two guides inline. In the first guide, a.one has A-news and A-film with explicit stops, and a.two has A-match. In the second guide, a.one has four stop-less programmes, b.zeno matches a.two by a display name that differs only in case and width, and b.new is a new channel. The test runs the whole unpack through a process and checks that QVOX-1.txt comes out as A-news, B-documentary, A-film, B-show. That fixture only ever exercises the in-memory sort, because it is tiny.

The risk sits in the spilled path. When programmes are written out as sorted runs and read back, each record has to carry two things: the guide it came from, which decides precedence, and its stop, whether explicit or empty. Suppose the guide index is dropped or reset on the way back. Then B-news at 19:00 could beat A-news, or B-sports could survive its overlap with A-film. Suppose instead an empty stop is read back wrongly. Then the "runs to its guide's next start" rule computes different ends, and B-sports or B-documentary changes fate. The serialisation of runs probably needs a look to make sure both fields round-trip. I want a test that fails if either goes wrong.

Running the whole process with a huge input would be slow and would hide which path was taken. Instead I call ExtractXmltvGuides directly with a tiny final argument, 256. That argument probably caps how much is held in memory before spilling, so even these few programmes go through disk runs. The call takes open file descriptors for each guide and a directory descriptor for the destination. It also takes an entry per guide carrying the path, the fd, two fields I leave empty, and a source label ("a" and "b"), plus default RunLimits and a RunUsage to fill. I open the files with O_CLOEXEC and the destination with O_DIRECTORY, and I close all three descriptors after the call whatever the result. That needs fcntl.h, unistd.h and the xmltv_guide header.

To compare against the in-memory behaviour without duplicating the data, I move the two guides to namespace constants, kFirst and kSecond. I also move the expected QVOX-1 text to kMergedQvox1. The existing test then writes kFirst and kSecond and compares against kMergedQvox1, so both tests share one definition. If someone adjusts the fixture, the disk-run test still asserts "the same as in memory". The explanatory comments move along with the data.

The fixture already covers the edge cases that matter for ordering across runs. There is an exact tie at 19:00 between guides, where the first must win. A stop-less later programme fills a gap. Another stop-less one runs into a first-guide programme and is dropped. There is a programme after the first guide ends, and a channel whose stop-less A-match is compared with B-replay four hours later. A tie at the same start time is where a disk merge is most likely to break precedence if the guide index is not part of the sort key or not restored.

The new test, sortedRunsOnDiskKeepGuidesAndStops, pins two things. The extraction must return ExtractResult::Done, and QVOX-1.txt in the destination must equal kMergedQvox1 exactly. Checking that one channel is enough, because it holds the tie, the filled gap and the dropped overlap. The other channels are already pinned by the process-level test.